The engine can now be told which time unit a case is entered in: seconds, minutes or hours. The engine benchmark still runs the representative jacketed batch run only once, in seconds with the unit left unstated. So it says nothing about whether the chosen unit changes how hard the integrator works. The benchmark should run that same case entered in each of the three units. At the end it should always print a per-case summary of integrator steps, rejected steps, right-hand-side evaluations and time per run, with the baseline build's time added when a baseline is given.

Today `kCases` lists three cases: `BM_RepresentativeRun` built by `JacketedBatchRun`, plus the gel-effect polymerization and the two-site coordination case. The `MedianTimes` reporter keeps one CPU time per benchmark name. That is the "median" aggregate when there are repetitions, or the single iteration run when there are none. After the runs, and only if a baseline library was loaded, `main` prints one "baseline X ms, this build Y ms, Nx faster" line per case. Integrator counts show up only in Google Benchmark's own per-run output, and they vanish from the final comparison.

`JacketedBatchRun` is becoming `JacketedBatchRun(int timeUnit = 0)`. Unit 0 keeps the old form: values in seconds, unit not stated. Units 1, 2 and 3 enter the same physical run in seconds, minutes or hours, by scaling the rate constants, the jacket U and the times. That scaling makes the cases comparable, but step counts could still differ between units, for example through tolerances or step-size limits that do not scale. So I want all three side by side.

`NamedCase::make` is a plain `EngineCase (*)()`, and a function with a defaulted parameter does not convert to it. I add three small zero-argument wrappers for units 1, 2 and 3. Capture-free lambdas would also work, but named functions read more clearly in the table. The cases become `BM_RepresentativeRun/s`, `/min` and `/h`. The implicit-unit form is then no longer benchmarked, which I accept, since `/s` is the same run with the unit stated. The "/baseline" name lookup just appends to `c.name`, so it keeps working with the slashes, as long as the baseline benchmarks are registered under the same names with that suffix. That registration still needs a check. There is also an open question for the baseline: an older library may not honour option 3 at all, and it would then read the minute and hour cases as seconds. If so, its timings for those two rows are not comparable, and I should look at that before trusting the ratios.

In the reporter I fold the two median conditions into one. For every iteration run I copy the "steps", "rejected" and "rhs_evaluations" counters into a new `counts` map, if they are present. The benchmark body probably already sets the first and last of these, and the header comment now promises rejected steps too, so the body has to set "rejected" as well. With repetitions the last iteration run wins. That is acceptable because the engine is deterministic, so the counts should not vary between repetitions.

The closing summary no longer depends on `baseline`. It prints a header and then one row per case that has a time. It reads counts with `operator[]`, so a case lacking a counter prints 0 rather than failing. When a baseline is present the row adds the baseline's time and the speed ratio. The baseline library reports no counts, so only its time is shown. Without a baseline, that header column is left blank.

For tests, the benchmark itself just needs a run showing three representative rows with nonzero counts that are close across units. The real guarantee, the same answer in every unit, belongs to the separate unit test that compares seconds, minutes and hours against an independent fine-step integration. One detail to keep in mind is that 600/3600 is not exact in hours, so the record times there are rounded.